Opening the help page, the maker's web site, or a link from a dialog gives the user no word when it fails. A missing help file, or a desktop with no program for the address, leaves nothing happening at all. The user should be told what went wrong: the file is missing, no program opens it, or the program failed.

Right now WidgetUserInterface::OpenUrl just returns whatever QDesktopServices::openUrl returns. Callers such as OnHelpContent ignore that bool, and a single bool cannot say why the open failed anyway. Worse, the program the desktop starts may give up after the call has already returned, so a synchronous result cannot carry that failure at all. So I am changing the interface. OpenUrl returns void and takes an OpenUrlFailed callback that receives an OpenUrlFailure reason, and this can happen later. The widget implementation forwards to OpenUrlOnDesktop from desktop_opener.h, moving the callback in. That drops the QDesktopServices include here and adds the one for std::move.

Callers have to supply the message themselves. Because the callback can outlive the app object, CTavriskApp guards it with a QPointer. ShellOpen supplies its own message too, showing TkMessageBox, but without such a guard. ScriptedUserInterface now takes an optional failure that it reports within the call. Tests should pin down that each reason reaches the callback, that a successful open shows no message, and that a null onFailed is tolerated.